An empty payload row, one whose resource has no bytes, needs to stage cleanly when its digest entry records an empty row. That must hold when the file is written fresh and again when it is already in place. No zero-length write should be issued. A regression test should guard this.

Staging checks each row's bytes against its entry in the payload digest, carrying a CRC-32 from piece to piece as the row is written. An empty row is the edge where nothing is written at all. Its CRC-32 is the starting value of 0, and there is no piece to check. I need to confirm that the staging path does not issue a zero-length write or trip over an empty resource. It must also treat an existing empty file as matching rather than as damaged or missing.

The test I want registers an empty FILE resource and a sealed digest with an empty entry for row 3. It stages "Readme.txt" twice and expects "ok" both times, with the file existing and reading back as empty. Across both calls it expects no Op::Write and exactly one Op::MoveOver. That pins down three things: the fresh file is still put in place, no write of nothing happens, and the second pass recognises the file as already there instead of replacing it. If the staging code fails any of these, I fix it in that code rather than weakening the test.